The High Scores dialog is plain text lined up with blanks, so names in CJK or emoji, or set in a proportional font, push the columns out of line. A back end that can lay out real tables should show the scores as aligned columns, with rows of even height.

In build_dialogs, the choice of a fixed-width font for page_build_dialog is hard-wired to id == DIALOG_HIGH_SCORES. That check encodes the assumption that only the high-score dialog carries blank-aligned text. I'm about to give DialogLayout a table_columns count and per-column alignment, with High Scores set to three columns (left, right, right). The front will also keep a TextTable per dialog through set_dialog_table. This back end still builds its page from the text, so the honest rule for the fixed-width flag is "this layout has table columns". Keying it on table_columns > 0 means any later table dialog gets a monospaced fallback without another id comparison here. It also follows from the same layout data that the table-aware back ends read.

Behaviour stays the same today, because High Scores is the only layout with table columns. refresh_high_scores has to set the table before the text. The test should pin down the layout's three columns and alignments. It should also check that a table with the wrong column count, or one set on the Quit dialog, is dropped, so the message falls back to text.